Taking a table's lock can go wrong when the lock path is not a plain file. If a symbolic link sits there, the link is followed, and a lock file may be created wherever it points. If a FIFO or device sits there, opening it can hang. The lock should only ever be taken on a regular file. Anything else at that path should be refused at once, with a status message that says what was found.

Today `LockFile::acquire` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. For any sharing other than Exclusive, a failed open is retried read-only. When the final open fails, a Read lock in a folder that reports EACCES or EROFS goes ahead unlocked. Every other failure records errno and returns kFileSystemError. Nothing stops the open from following a link or creating a file at the link's target. Nothing stops it from blocking on a FIFO. Nothing checks what was actually opened. I'll add O_NOFOLLOW and O_NONBLOCK to both opens. On a regular file, O_NONBLOCK should make no difference, and locking still goes through the existing `retry` and `tryOnce` path.

ELOOP needs its own handling. The read-only retry must not run for it, and it must not drop into the unlocked-read path. It gets a plain message naming the lock file as a symbolic link. Refusing links only covers part of the problem. A directory opened with O_RDONLY under a shared lock would still open, and so would a FIFO or device once the open no longer blocks. So after a successful open I'll fstat the descriptor and require S_ISREG. If that fails, I'll release the descriptor before returning an error that names the file as not regular. The fstat needs the sys/stat.h include.

Tests should cover four cases:
- A symlink at the lock path gives an error, and nothing is created at its target.
- A FIFO is refused without hanging.
- A directory is refused for shared as well as exclusive locks.
- A normal lock file still works as before.